The map view can only colour positions by sample QE, sample current or responsivity. A map with a spreads file, and a live scan with lamp drift checks, also has two more figures for every position and wavelength: the QE's relative uncertainty in percent and the drift-corrected QE. Neither can be looked at on the map today, so users cannot see where the map is noisy or how much the drift correction shifts it. The quantity chooser should offer both. The slider, hover readouts and pictures should show them per position, and a position or wavelength with no figure should show nothing.

Today the map data holds its blocks and a parallel faults vector, and nothing else. Every value the view asks for goes through the file-local quantity_of on a MapRecord, which picks the current, responsivity or QE out of the record. That happens in value(), both in the fast path that matches the first block's wavelength layout and in the fallback scan, and in points(), which looks up the record at a fixed index. The uncertainty and the corrected QE are not fields of a MapRecord. They come from a separate computation over the spreads file or the live store, so quantity_of cannot reach them.

I will keep two per-block vectors beside faults_, uRel_ and corrected_, indexed in the same record order as the block's rec. They must stay the same length as blocks_, so clear(), addBlock() and setBlocks() all need to resize them: addBlock pushes an empty vector, and setBlocks assigns empty vectors. A new setQuality(block, uRel, corrected) fills one block and ignores an out-of-range index. Then one accessor, quantity(block, rec, q), picks the extra vector for MAPQ_QE_U_REL or MAPQ_QE_CORRECTED and falls back to quantity_of for the rest. value() and points() call it with a record index instead of a record, so the loop in value() turns into an index loop. quantity_of is defined further down in the anonymous namespace, so it needs a forward declaration near the top. mapq_label gets labels for the two new codes so the combo box and axis read correctly.

I could have added the figures to MapRecord itself. But records are also what the file readers and writers pass around, and the quality values arrive later, per block, from another source, often after the block is shown. Keeping them beside the blocks leaves the record format alone and lets the values fill in as they come.

There are edge cases. A block with no quality data, or with a shorter vector than its records, returns NaN for those indices, and the view already treats NaN as "no value". That covers unmeasured points in a partly scanned block and maps with no spreads file. setBlocks replaces everything, so quality has to be set again after it. The callers, in the map view widget, the wrapper functions and the code that computes quality for the live scan and for loaded files, need to call setQuality after adding or setting blocks. I still need to check that their block index is the view's block order.

Tests should pin down several things. Without setQuality, the two new quantities give NaN and the old three still give the old values. After setQuality, value() and points() return the stored entry for the matching record index, in both the aligned and the misaligned wavelength paths. An index past the vector's end gives NaN. An invalid block is ignored. clear() and setBlocks() drop the old quality.